In a file an hour or longer, the playback caption switches form partway through. Below the hour the position shows as "m:ss" beside a total of "h:mm:ss", for example "5:07/1:02:03". The caption changes shape as playback crosses the hour. The two halves also do not line up. Within a long file, every time should use the same hour form, so "0:05:07/1:02:03" is wanted instead. Short files should stay as they are.

There is a second problem. A screen reader reads "1:02:03" as digits and colons. The player needs a spoken form such as "1 hour 2 minutes 3 seconds of 2 hours" so that time can be announced clearly.

Today ReadoutAt builds the caption by passing the shown position and the maximum to TimeString separately. TimeString picks its format from the one value it gets: "m:ss" under an hour, and probably "h:mm:ss" above. So position and length can come out in different forms. The cause is that the formatter never knows the length. I will not change TimeString, because other callers probably rely on its short form. Instead I am adding a length-aware wrapper. When the length is an hour or more and the value's magnitude is below an hour, the wrapper formats the absolute value and prefixes "0:" or "-0:". It adds a leading zero to the minutes when the result is shorter than five characters, so "5:07" becomes "0:05:07" and "10:00" becomes "0:10:00". In every other case it returns TimeString unchanged, so short files behave exactly as before. ReadoutAt uses the wrapper for both halves of the caption.

For speech I am adding a formatter that names hours, minutes and seconds with correct singular and plural forms. It skips zero parts but falls back to "0 seconds" when every part is zero. The position is clamped at zero. " of " and the length are added only when the length is positive, so an unknown duration reads as just the position. Whichever widget should expose this as an accessible value (probably the seek bar) still needs a look and has to be wired to it.

Tests should cover the following:
- 307 seconds in a 3723-second file gives "0:05:07".
- -307 seconds in the same file gives "-0:05:07".
- 600 seconds in a 3600-second file gives "0:10:00".
- Anything in a 3599-second file matches TimeString.
- 3661 seconds of 7200 is spoken as "1 hour 1 minute 1 second of 2 hours".
- 0 seconds and negative positions are both spoken as "0 seconds".